In test mode the daemon's shared services object is handed to its coroutines by reference. A client handler can still be running after the code that owns the services has finished, for example once a signal ends the accept loop. It would then touch a destroyed object. Every coroutine that uses the services should keep them alive for as long as it runs, however the connection and the shutdown overlap.

Today `run_test_mode`, `accept_loop` and `handle_test_client` all take `const Services&`. In `run_mode` the services are a local `const Services` on the coroutine frame that calls `run_test_mode`. The in-process benchmark daemon holds a plain `kelpdmd::Services` member. A reference parameter in a coroutine is only a pointer kept in the frame. If the accept loop probably spawns each `handle_test_client` as its own detached coroutine, that handler can outlive both the accept loop and the frame that owns `Services`. This needs a check. When a signal wins and `run_test_mode` returns, a connection still mid-request would then call `new_auth_session` or `handle_greeter_request` through a dangling reference.

I am choosing shared ownership, `std::shared_ptr<const Services>`, passed by value into every coroutine that may outlive its caller. Each frame then holds its own count. I could instead just make sure the owner outlives every handler. But that depends on shutdown ordering and detached work that the code does not track, and a shared pointer gives that guarantee directly. `handle_greeter_request` can keep its `const Services&`, because it is awaited inside `handle_test_client`, whose frame holds the pointer. I keep constructing its awaitable apart from the `co_await` because of the g++ 12 double-destruction note.

The callers have to change too. `run_mode` should build the services with `make_shared`. The benchmark's `InProcessDaemon` should store the shared pointer and build it from `runtime_.pool()`. A test should keep a client connected while the daemon is told to stop, then let it send a request. Under a sanitizer that should show no use after free.